The bundle tests create their scratch directories with a POSIX-only call and a hard-coded path under /tmp, so they fail to build or run on platforms without unistd.h or /tmp, such as Windows. The temporary-directory setup should be portable, while keeping each test isolated in its own unique directory.

Right now the TempDir helper in this test file builds a fixed template under /tmp and passes it to ::mkdtemp, which is why unistd.h is included. Both pieces are POSIX-specific. mkdtemp doesn't exist in the Windows toolchain, and /tmp isn't a meaningful location there. The destructor already uses fs::remove_all, so cleanup is portable; only creation is the problem. I could inline a std::filesystem-based version here, but other test files probably need the same thing. So I'll use a shared testutil::makeTempDir in a temp_dir.h header, which takes a prefix and returns the path. Its implementation still needs to be written and wired into the test build.

The helper should base the directory on the system temp directory and pick a unique name. It must create the directory and not just choose a name, so parallel test runs don't collide. With mkdtemp gone, unistd.h can be dropped. A small test for the helper should check that two calls give distinct, existing directories that carry the given prefix.